The integration tests locate the pawlet binary, the support scripts and the built helpers through paths baked in at compile time. That ties the test binaries to the build and source tree they came from. The tests should find these files through a single shared lookup, so they can still find them if they run from elsewhere.

Right now this header's runTool starts /usr/bin/python3 with atspi.py, found by string-pasting the PAWLET_TEST_SUPPORT_SRC macro. The same pattern appears across the test suite. PAWLET_BINARY feeds PawletProcess and the direct QProcess launches, PAWLET_TEST_SUPPORT_SRC feeds the wrapper scripts and fake portals, and PAWLET_TEST_SUPPORT_BIN locates store_writer. Because each site builds its own path from a compile-time macro, there is no single place to change where these files are looked up.

I'll put a small TestPaths header in front of all of them, with supportFile(name), pawletBinary() and builtHelper(name), and have every call site go through it. Here that means including test_paths.h and calling TestPaths::supportFile("atspi.py"). The helpers probably still fall back to the macros by default, but I'll check how they resolve before relying on that. QStringLiteral concatenation only works with literals, so the call sites have to take a runtime QString. Every one of them already takes a QString, so that is fine. A test should confirm that each resolved path exists and that the launch-on-startup Exec line still matches the canonical binary path.